Reply reasons and echoed command names can come back garbled. They combine the program's own wording with text the client sent, which is already UTF-8, yet they get converted as if they were in the system's 8-bit form. On systems with a code page, non-ASCII text the client sent is mangled. Reasons and command names should reach the client exactly as UTF-8, with invalid bytes still repaired.

Today `ResultJson` passes both the command name and `result.reason` through `Json`, which calls `TextForRemote`. `OscReply` sends the reason through `OscText`, which does the same. `TextForRemote` is meant for items and messages held in the system's 8-bit form. Where the system has a code page, such as Windows, it converts from that code page. A reason built from a client's UTF-8 input would be converted a second time and arrive as mojibake. I will route reasons and the command name through `RepairUtf8` alone. That keeps the rule that invalid bytes become U+FFFD without reinterpreting bytes that are valid UTF-8. For OSC, a string still ends at its first NUL. So I will move the NUL stripping out of `OscText` into a small `NoNul` helper, and `OscText` will become `NoNul(TextForRemote(...))`. The header comment on `TextForRemote` needs to say which texts it is for and that reasons are only repaired.

The existing tests assume `TextForRemote` turns Latin-1 `\xE9` into U+FFFD. That only holds where file names are raw bytes. The test should accept either the converted "é" or U+FFFD. Likewise, the JSON test for `current` should stop pinning the exact replacement for `\xFF`. It should instead check that the whole JSON round-trips unchanged through `RepairUtf8`, which means the output is valid UTF-8. A test should probably also confirm that a reason containing valid multi-byte UTF-8 comes back unchanged.